A pack file that holds no entries but carries a zip comment is not recognised as an empty zip today. It gets handed to minizip, which refuses it, so the pack is treated as broken instead of being walked silently like the plain 22-byte empty pack. Zips with no entries and a comment are valid and should be accepted the same way.

Right now isEmptyZip reads at most 23 bytes and accepts only a file of exactly 22 bytes that starts with the end-of-directory signature and has zero entry counts at offsets 8 to 11. The end-of-directory record announces a comment length in bytes 20 and 21, and the comment follows the record. So any empty zip with a comment is longer than 22 bytes and gets rejected. minizip would then fail on it, because the record starts at offset 0.

I will read up to the record size plus the largest comment plus one byte. That extra byte lets me tell a file of exactly the right length from a longer one. Once I have at least 22 bytes, I decode the little-endian comment length and require the file size to equal 22 plus that length. I keep the signature and zero-count checks. A file shorter than 22 bytes returns false before I index into it. Reading up to about 64 KiB into a vector is fine for this one-time check.

The pack test should add a second empty pack next to the existing one, whose record declares a five-byte comment followed by "hello". Startup should still walk both packs silently.